The splash/progress window has two problems. First, step texts like the component-tree build message ("Пожалуйста, подождите. Идет построение дерева компонентов... Объекты : …") run to three lines in the info label's designed face. The label has room for two, so the text is clipped mid-line. Second, while the window runs, the main window is disabled, and so is the splash itself. Its progress bar and texts are then drawn greyed out and look dead. The step text should always fit the label's two lines, shrinking the face sensibly or cutting at a word with an ellipsis. The bar and texts should look like a working window.

Today the window's Start and Step put the text straight into LInfo with setText. The label has word wrap on, and its geometry comes from TwipsToRect(120, 90, 5175, 480) in a 9.75-point MS Sans Serif face. That height gives two lines. Anything longer wraps onto a third line, which the label clips. The build message of the tree routine is one such text. Nothing measures the text against the label's room.

I want the face to shrink in small steps until the wrapped text fits the label's contentsRect. I measure with QFontMetrics::boundingRect, using the label's width, Qt::TextWordWrap and the label's own alignment. That way the measurement matches how the label lays the text out, and it checks both height and width. The shrinking stops at a floor of 7 points, kept as a class constant. Below that the text gets hard to read. If the text still doesn't fit at the floor, I cut it back at the last space before the end and append "…". I repeat the cut until the text fits. When no space is left, I drop characters instead, so the loop always gets shorter and ends. If the text fits at once, this costs two measurements. I set the font only when it actually changed.

Eliding with QFontMetrics::elidedText is the obvious shortcut, but it works on a single line and cuts mid-word. Shrinking the label or raising its height would break the designed layout. One subtlety is that ShowInfo starts from the label's current font. After one long step, later steps stay at the smaller face. That is acceptable within one operation. A new operation should look as designed, though, so I keep the designed face in a member infoFont_ and restore it in Start before showing the first text. The header needs the member, the constant, the two private methods and an include of QFont.

For the disabled look I copy every colour role's Active colour into the Disabled group of the palette. I do this for LInfo, ProgressBar1 and LTime. The widgets stay disabled, so the main window's lock logic is untouched. They just keep drawing with working colours. This depends on the style taking the bar's look from the palette. A test grabbing the bar's image will tell me whether that holds.

The tests should pin down three things. First, that a three-line build text, and a text three times that long, each fit the label's contentsRect at no less than 7 points. Second, that the build text alone is shown whole, not cut. Third, that Start brings back the designed face. Another test grabs ProgressBar1 while the main window is enabled. It then disables the main window through SetWindowEnabled, asserts the bar really is disabled, and compares a second grab with the first image.